After the game has ended in the browser, the page still takes its keys. Its handler keeps calling preventDefault, so the page cannot scroll with arrow keys or space, and Alt+Enter still switches full screen. Once the runtime has aborted, the keyboard should belong to the page again.

The keydown listener set up in listenToPage records keys into Module.heldKeys. It also takes Alt+Enter for the full-screen toggle and, per the comment, stops the browser from doing anything of its own with the keys, such as scrolling. None of this looks at whether the game is still running. After the runtime's ABORT, nothing reads heldKeys any more, yet the page still loses its default key behaviour. The simplest cure is to return at the top of the keydown handler when ABORT is set. That way nothing is recorded, nothing is prevented, and there is no full-screen toggle. I could remove the listeners on exit instead, but that needs a hook on every way the game ends. Checking ABORT in the handler covers all of them.

I still need to look at the keyup handler and whatever else calls preventDefault, since those probably want the same guard. Keys held when the game ends don't matter, because no frame reads them afterwards. The comment should say that the keys go back to the page once the game has ended. A test should abort the runtime and then check that arrow and space keydowns are not default-prevented and that Alt+Enter no longer toggles full screen.